Several source files in the metadata and JPEG code no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter rewrites these files, and every unrelated edit brings along formatting noise that hides the real change in review. The goal is for the tree to come out of the formatter unchanged. Behaviour must stay exactly the same: the same tags, keys, values and control flow.

The file I'm working in holds the EXIF handling. It has a list of TIFF layout tags that must not be copied between files, a resolution reader in readExifFacts, the in-place encode in exifBlockFor, and the list of JPEG-only keys that exifForTiff erases. All of it works. The problem is layout only. Several statements are wrapped differently from what the formatter produces. The Resolution brace initializer puts one argument per line with a hanging ternary. The ExifParser::encode call breaks after the opening parenthesis. The for-loop key list goes past the column limit on its first line. Elsewhere, the rounded() return and the one-line Resolution::swapped() run long, and other calls are hand-wrapped.

The tag set in tiffLayoutTags is the case that needs a decision. It is bin-packed, several hex values to a line, and it ends with a trailing comma after the GeoTIFF group. When a braced list ends with a trailing comma, the formatter puts one element per line, so the formatted version is a long column. I could drop the trailing comma to keep the packed look, or fence the list with formatter-off markers. I'd rather take the formatter's output as it is. The container is a std::set, so neither order nor line layout affects anything. Markers would be one more exception to maintain, and removing the comma means the next added tag rewraps the whole list anyway. The GeoTIFF comment stays directly above its six tags, so the grouping stays readable.

Most of the other files need nothing but reflow. The exception is factOf, which is a chain of single-line ifs with early returns. The formatter would split each of those into two lines and roughly double the function's length. Instead I plan to express it as a small static table of namespace, name and fact, searched by a loop. That is a real rewrite, so I have to keep it equivalent. Every namespace and name pair in the chain is distinct, so the order of lookup doesn't change the result. The namespaces are held as const QString references to the existing namespace constants, and comparing them with the incoming QStringView should behave the same as the old comparisons. I'll confirm those constants have static storage that outlives the static table's initialisation.

The main risk in a mechanical reflow is changing content by accident. I'll check the tag set against the old list value by value. In particular, all six GeoTIFF tags must remain, as must 0x83bb, 0x8649 and 0x8773. The five erased keys in exifForTiff must be the same strings. The std::max clamps on each rational part and the Inch/Centimetre choice on unitValue 2 must be untouched. The wmNonIntrusive check that decides between the in-place buffer and the new blob also stays as it is.

Nothing else has to change: no headers, signatures or build settings. The test file edit is a reflow of the withProfileSegment call and nothing more. The formatter configuration itself stays as it is. The point is to match it, not to adjust it.

For verification, the formatter run over the tree should report no differences afterwards. The existing tests should pass without edits. That covers the EXIF, PNG and JPEG metadata paths, including the CMYK JPEG test. If no test currently pins the membership of the layout tag set, a small check that a few known tags are present and a non-layout tag like Orientation is absent would guard against a slip in the long list.